Output names for descriptions strip everything after the first dot in the file name. So "/a/b.tar.gz" becomes "/a/b.txt" and "stick.2024-05.img" loses its date. Only the last extension should be replaced, so that names with several dots keep their meaning and don't collide.

Today DescriptionsOutputName turns "/a/b.tar.gz" into "/a/b.txt". So it probably cuts the base name at the first dot rather than the last. It already keeps dots in directory components: "/home/u.v/store" correctly becomes "/home/u.v/store.txt". Given that, the bug is likely confined to how the extension is found within the final component. The fix is to search for the last dot after the final separator and replace only that suffix. I should not reach for a full-name last-dot search, because that would break the "u.v" directory case. Names with no dot, like "plain", still just get ".txt" appended. An upper-case extension such as "DISKS.TXT" still becomes ".txt".

The test should pin "/a/b.tar.gz" to "/a/b.tar.txt". It also needs a case where the extra dots are meaningful rather than a compound extension: "stick.2024-05.img" should become "stick.2024-05.txt". That shows only the final suffix is dropped. I should check whether any callers or docs rely on the old first-dot behaviour, and whether dotfiles like ".hidden" need a decision. That case is not covered here.